The scene's projection is fixed once at start-up from the window size in screen units, so several things go wrong. On a high-density display the picture's shape is taken from the wrong numbers. After a resize, or a switch in or out of full screen, the picture stays stretched to the old shape. The viewport is also sized from the window and not from its pixels. What I want is for the lit scene, light markers and models to keep their correct shape for whatever framebuffer the window actually has, including after it changes size. A window with no area should not break anything.

Right now setupScene asks glfwGetWindowSize for the window's width and height. It turns them into an aspect with windowAspect and falls back to 800/600 if the result is not positive, which covers starting minimised. It then builds sceneProjection from that aspect and sets "projection" on each program separately: the cube shader, the two marker shaders in their loop, and the model shader. Nothing sets it again later, and renderScene takes its viewport from glfwGetWindowSize too. Two problems come from this. Window size is in screen units, not pixels, so the shape is wrong on a high-density screen. And the projection never follows a resize or a full-screen toggle.

I don't want the projection logic copied a second time for resizes. Instead I'll move it into one function, uploadSceneProjection, which takes a framebuffer size in pixels. It computes the aspect with the same fallback, builds the projection, binds each of the four programs in turn, and sets its "projection" uniform. It also records the size in projectedSize. That gives the viewport and the flares one figure that always matches what the programs were projected for. setupScene then drops its three separate projection uploads and calls the function once with glfwGetFramebufferSize, after the other uniforms are set. The call binds programs as a side effect, so it goes at the end of that uniform block.

Other files need changes as well. renderScene takes the size rather than the window, and drawScene passes projectedSize. releaseSceneState resets projectedSize to zero. A viewportChange helper decides whether a new size has an area and differs from projectedFor. The paused frame skips drawing when the window is not visible. Whatever handles window events probably calls uploadSceneProjection when the size changes, but I still need to check that.

For edge cases, a zero-area or minimised framebuffer must keep the 800x600 fallback shape rather than divide by zero. projectedSize still stores the zero size in that case. A test should check that viewportChange reports no area when minimised or for a zero dimension, and reports no change when the size equals projectedFor. Another should check that a differing size with an area is flagged for re-projection.